The read and assign subcommands of tessam-cli each parse --port, --baud and --retries with their own copies of the same checks and error messages. The copies can drift apart, and any other command that talks to a port would need a third copy. These options should be parsed in one place, with identical validation and wording, and each error should keep naming its command.

Today CmdRead and CmdAssign each call TakeOption for --port, --baud and --retries. Each checks that the port name is not blank after trimming, that the baud parses and BaudIndex accepts it, and that retries parse and fall in 1..9. Each prints "read: …" or "assign: …" and returns ExitUsage. Both default to 2400 baud and 3 retries. I want one helper in this shared file, next to TakeOption and Error, plus a small LinkOptions struct carrying those defaults. The helper takes the command name so the message prefix is kept.

The helper cannot return ExitUsage itself, because it has to tell three outcomes apart: not a link option, taken, or taken but invalid. So it returns true when it consumed the argument and sets a bad flag on error. Callers check bad and return ExitUsage. To keep the later code in each command unchanged, the old locals become references into the struct. A test should check that the error text and the exit code for a bad --baud, a non-numeric --retries, --retries 0 or 10, and an empty --port are the same as before, for both read and assign.